Reading a preset or bank file builds a tree from every element and attribute the file contains, whatever their names. A file with many distinct invented names therefore grows the tree and the framework's pool of names without bound. A single very long tag or comment is rescanned on every piece of input. UTF-16 files with characters beyond the Basic Multilingual Plane are refused. Reading should keep only the element and attribute names our own formats use, each in one spelling, and should cap these costs. Long typed names must still load, and UTF-16 emoji should read correctly.

Today the parser turns every element into a child and every attribute into a property, in document order, under whatever name the file uses. The tests reflect that with made-up names such as Root, Child, Grand, and b and a. The only guards are four limits: bytes, depth, element count and attribute count. Each new name becomes a juce::Identifier, which lives in the framework's pool for good. A text full of distinct names therefore costs far more than one that repeats a few, even within the byte cap. The whole text also goes to XML_Parse in one call. That means an unfinished tag or comment is scanned again and again as more input arrives, with nothing bounding how long that markup can be.

I want reading to keep only the names our files use. Element names match in any ASCII letter case and come back in one canonical spelling. So orvanequellorvynBANK becomes OrvaneQuellorVynBank, and the older OrvaneClubQuellorPreset tag keeps its own spelling rather than being folded into the newer one. Attributes match exactly, because the rest of the system reads them by exact name. That drops Name, other and rating. An element with an unknown name is skipped together with everything inside it, even if known elements sit within it.

A document element with a foreign name needs its own handling. Callers that only read attributes such as name or category still need those, so the element keeps its known attributes and no children. Its type must match none of the known names. I'll use an identifier starting with '#', which no XML name can start with. The match itself compares bytes against a table built once, so looking up a name never touches the identifier pool.

The limits grow to eight. The new ones cover elements inside one child of the document element, attributes across the whole document, distinct unknown names, and the length of a single piece of markup. Known names do not count toward the distinct-name limit. For the markup limit, I'll feed the parser pieces as long as that limit. A tag or comment within the cap is then scanned at most twice, and one twice as long always fails. Comments now count as markup, so the byte-limit cases have to pad with plain text between the tags, not with a comment. The paddedTo helper in the reader tests changes the same way. Its wide-document case shrinks from 5000 to 2000 siblings, probably to stay inside the new per-document counts. Whatever I pick must still let a preset through whose name, category and type are each ten thousand euro signs.

For UTF-16, I'll decode the text myself so that surrogate pairs in either byte order become real code points. Decoding stops at the first zero code unit and ignores an odd trailing byte. A lone surrogate is refused. White space before a declaration naming another encoding must still read.

The tests should pin down several things. Canonical spelling and the older tag. Dropped unknown attributes and subtrees, with the reason in the assertion messages. The foreign document element's type and its kept attributes. Each new limit exactly at its bound and one past it, except the markup limit, at its bound and at twice it. That text between tags is not markup. The UTF-16 cases. The child-by-child handover should also skip an unknown sibling without passing it to the callback.